The result box shows moment-joint classes and the failure mode badly. Captions appear twice: the rotation line reads "Rotation capacity Rotation capacity limited to0.0312", and the failure text repeats "Failure mode:" under a group that already has that caption. The rotation value also runs into the preceding text with no space and no unit. Each line should give its caption once, then its value set apart, and the rotation value should carry "rad".

Today the results reader's 'P' case appends the raw value to RotationClassText. When a 'C' line has been read first, the number is glued onto the class text ("limited to0.0312"). When 'P' comes before any 'C', the text is just the bare number with no unit. The curve texts for the failure mode also begin with "Failure mode:", so the result box's "Failure mode" group repeats its own caption. I'll have 'P' go through a helper, WithRotationValue, that joins the value to whatever class text exists with a space and "rad". With no class text, it yields "0.0312 rad". The failure-mode text should drop its prefix so the caption alone names it, and the reader tests should expect no "Failure mode" in FailureModeText.

The result box tests then need "Caption: value" lines, such as "Rotation capacity: limited to 0.0312 rad" and "Stiffness: semi-rigid". They should check this in both UK and German: strength, stiffness and rotation lines, the failure group's caption, and a simple joint's failure text. The German class texts probably need the same cleanup in the language file. That still needs a check.